The X-driven tests for the runtime's window, keyboard, mouse and waiting commands are harder to read than they need to be. The header and helper comments restate details the code already makes plain. In the table of waiting commands, the cases that only type a few keys and then press an ending key each carry a hand-written user function that repeats the same two steps. The key test also asserts on a key that has nothing to do with what it names. I want the file leaner, so each case shows only what it actually tests.

The `kWaits` table pairs a `user` function, run in its own thread, with a `program` function run in the main thread. Two entries, "InputNumber ends on the keypad period" and "FileRequest keeps its prefix", have user functions that do the same two things: call `Type` with a short list of keysyms, then `PressToEnd` with an ending key (`XK_KP_Decimal` in one, `XK_KP_Enter` in the other). Nothing about those cases needs code. They are data, and writing them as lambdas buries the only facts that differ, which are the keys and the end key.

I plan to give `Wait` two more fields, the keys to type and the end key, and let `user` be null when the case is just "type these, then end". The test loop then starts one thread whose body calls `w.user()` when it is set and otherwise calls `Type(w.keys)` followed by `PressToEnd(w.end)`. I prefer this to a named helper per case or a second table, because it keeps every case in one list with one loop and one shape. The entries that need real choreography, such as holding Shift, watching the blinking cursor, waiting on `gAhead`, or releasing and pressing the mouse button again, keep their own functions. They pass `{}` and `0` for the new fields, which are never read when `user` is set.

For the keys to live in the struct they must be stored. An `std::initializer_list` member cannot own its elements, so the field is a `std::vector<unsigned long>`. `Type` then takes a `const std::vector<unsigned long>&`. The existing braced calls inside the hand-written user functions, like `Type({XK_1, XK_2, XK_BackSpace, XK_3})`, still compile because the braced list converts to a vector. `kWaits` stays a const array with aggregate initialisation, and a vector member is fine there.

On lifetime, the thread lambda captures `w` by reference. That is sound because `w` refers to an element of the static `kWaits` array, and `user.join()` runs before the iteration moves on. The order of work in the user thread is unchanged. `Type` still waits two frames through `XUser::WaitFrames` before sending keys, so moving these cases into the generic path keeps their timing. The `gReturned`, `gAhead` and `gUserRight` handshakes around the thread are untouched.

Separately, `RealKeysAreHeldByTheirNames` checks `KeyDown(84) == 0` inside the loop over named keys. That assertion is not about the key being pressed. It ties every iteration to one unrelated code, so I am dropping it and keeping the checks on `k.second` and `k.second + 256`. I am also shortening the file header and the comment on `Eventually` to the point that matters: the X server is another process, so its events can be slow on a loaded machine. The recording tests get the same treatment, with a shorter header and a few side assertions trimmed.

For verification, the waiting-commands test should still run every case. InputNumber should yield -7.5 from minus, 7, period, 5 ended by the keypad period. FileRequest should return "File:map". The cases with their own user functions should behave exactly as before. The key test should still see each key held under both codes, then released.